The sample class replaces its values through its own handshake with the voices. The writer sets a `loading` flag, and each voice sets an `inUse` flag and then checks `loading`. Other classes already guard the same kind of change with the shared gate, so this is a second copy of delicate concurrency code that has to be kept correct by itself. The sample should use the common mechanism. Behaviour must not change: the writer still waits no longer than the existing voice-wait limit, and if a voice does not let go in that time, the sample is left unchanged.

Today the sample holds two sequentially consistent atomics, `loading` and `inUse`. The writer raises `loading` and waits, through `waitForVoices`, until no voice is inside a read. A voice raises `inUse`, checks `loading`, and backs out if it is set. `isLoading` reads `loading` directly. This is the same shape as the line gate that the button-line class uses through `UseGate::Use`, so I want to replace the pair of flags with a `UseGate` member, `voicesGate`, and include `core/UseGate.h`. That is less clever than keeping bespoke flags, but it puts the ordering argument in one place. A voice's read becomes a use of the gate. The writer's change goes through the gate and is bounded by kVoiceWaitMilliseconds, and `isLoading` forwards to `isChanging()`.

`waitForVoices` goes away, because the gate now does the waiting. What is left is reporting the case where the voices keep the sample. I want that as a static `voicesKeptTheSample()` that answers false, so that install paths can return it directly. The header comment needs rewording to describe the gate rather than the flags. In the source file, every place that touched `loading` or `inUse` has to move to the gate. That covers install, installFile, clear, and the voice read paths. I still need to check how the gate's change API takes a timeout, and whether `isUsedByVoices` or `detachVoice` relied on `inUse`.

Tests should pin down three things. A writer that meets a voice holding a read for longer than the limit must leave frames, values and loop untouched and report failure. A voice that starts a read while a change is in progress must back out instead of reading half-replaced buffers. `isLoading` must be true only while a change is in progress.